The app can only move a library in and out through its own JSON backup. There is no way to bring in the bookmarks someone already has in Firefox, Chrome, Edge, Safari or a bookmark service, and no way to hand the library back to a browser. All of those export the same kind of .html bookmarks file, so that file is the common format to support. On the backup page of Settings I want a way to import such a file, keeping its folders and skipping links that are already there. I also want a way to export the library as that kind of file.

The backup tab built in `_build_backup_tab` has export and import buttons for the JSON library file. `_ask_export` and `_ask_import` open a file dialog and emit `export_requested` or `import_requested` with the chosen path. The dialog does nothing else with the path: `MainWindow::on_open_settings` connects those signals to `on_export_library` and `on_import_library`, and the real work happens there. Nothing on this page deals with the browser's .html bookmark format.

I'll follow the same split instead of parsing or writing bookmark files inside the dialog. That way the dialog stays a pure UI that only hands over paths. I'll add a separate section below a horizontal line, with a field label and a wrapped explanation, and put two secondary buttons side by side in a row. The explanation should say that folders come across and existing links are skipped, since that is the behaviour I'm committing to. Both dialogs filter on *.html and *.htm, because browsers export with either extension. The save dialog proposes a file named orvane_bookmarks.html in `home_path()`, joined through QDir. If the user cancels, the path comes back empty and nothing is emitted, matching the existing handlers.

Outside this file, the header needs the two new signals, `bookmarks_import_requested` and `bookmarks_export_requested`, plus the two private slots. MainWindow needs `on_import_bookmarks` and `on_export_bookmarks`, connected in `on_open_settings` the same way as the JSON ones. Their bodies belong in a new bookmarks source file next to the other main_window split files. That is where parsing, folder mapping and duplicate-skipping live. Tests should check that import keeps folder nesting and skips links that are already present, and that exporting and then re-importing the file adds nothing. They should also check that a cancelled dialog emits no signal.